The include blocks in the critter and world sources are in a haphazard order, and a few statements run past the column limit. Please bring these files into line with the project's formatting rules (sorted includes, wrapped long lines) with no change in behaviour, so that diffs and reviews stay clean.

In this file the project headers are listed with world/GameConfig.h and world/World.h first, then media, then critters/Critter.h, then the other world headers. Nothing depends on that order, so I sort them alphabetically by path. That puts critters first, then media, then world, with World.h moving to the end of the world group. I do the same in the sibling sources that share this include block. There, base/Text.h or critters/PathSearch.h falls into place by name, and Obj.cpp keeps its own header on top. Sorting by hand would drift again, so the simplest fix is to let the formatter's include sorting and line-length rules do the work across the module.

The one long line here is the out-of-ammo console message in Fire. I break it after the if (report) condition and keep it as an unbraced single statement, so control flow is unchanged. The risk worth checking is a header that only compiles because another one is included before it. Rebuilding every touched translation unit should catch that. Since behaviour doesn't change, no test is needed beyond a clean build.